At exit, waiting for the user's threads can hang. A thread pool can start a new worker a moment before the pool records it. The current wait then blocks on a worker that should not be waited for. The exit should finish once the threads it truly waits for are done.

Right now wait_for_the_users_threads takes the list from threads_the_exit_waits_for and joins every thread in it with no timeout. Only then does it build the list again. A pool's fresh worker starts running a moment before the pool records it. During that gap the worker can show up in the list even though it is not one the exit should wait for. An unbounded join on it then blocks, possibly forever, because that worker probably lives as long as the pool does.

The fix is to join only the first thread for a short slice, THREAD_WAIT_SLICE at 0.1 seconds, and then build the list again. By the next pass the pool has recorded its worker, and the selection can drop it. A thread that does need waiting for just stays at the head of the list and gets joined slice after slice until it ends. The loop still ends only when the list is empty. I keep the timing at the join and leave the filtering inside threads_the_exit_waits_for unchanged. A test should start a pool worker during exit and check that the exit does not hang. It should also check that an ordinary long-running user thread is still waited for until it finishes.